The console's channel list shows every output channel with a queue of 0 and "no" under Connected, whatever the real state is. It should show each channel's actual queue length and whether a consumer is connected, so operators can tell which channels are backing up or idle.

Today Console::listText walks m_server.channelIds() and writes each id with a hard-coded "0" and "no". The Id/Queue/Connected header suggests real values were meant, but only the ids were available. The server now has real output channels, each with a bounded queue and an atomic Connected flag. So I switch to m_server.channels(), which returns a pointer to the channel list, and read each item's Id, Queue.size() and Connected. I print "yes" when Connected.load() is non-zero.

channels() can return null, probably before the channel list is built or after it is disposed of. In that case I print just the header, with no channel rows. The header comment says the list and queues belong to the main thread, and I assume the console runs there. Connected is atomic because the serial output writes it from its own thread, so I read it with load(). The main window's channel model gets the same change. A test should check that a queued line shows in the Queue column, that Connected maps to yes/no, and that a null list still returns the header.